The bulk import benchmark's comparison of reading .pfx files through "&Proceed" against a plain reading loop is noisy. Each side is timed only twice, so a busy machine's pauses can skew the ratio. The ratio should be steadier, so that it reflects the wizard's real overhead.

Right now the first measurement starts `plain` and `proceed` at 1e300. It then runs `plainLoop` and `throughProceed` alternately for two rounds and keeps the minimum of each. The header comment says the same thing: "twice, alternately; the better time of each counts". Two samples are not enough. If the machine stalls during both runs of one side, that side's minimum is still inflated and the ratio moves. Taking the minimum is already the right filter for one-sided noise such as pauses, so I'll keep that and simply give it more chances. Going to three rounds means a single side has to be hit by a pause in every one of its runs before its best time is affected.

I'm keeping the alternation so that slow drift (warm caches, thermal state) affects both sides about equally. I'm not switching to a median or mean, because those would let pauses back into the result. The comment has to change to "three times" and should explain why. The cost is one extra pass over the files for each side, which is acceptable for a benchmark. The printed ratio should come out steadier from run to run.